The test sources don't follow one naming convention. Some file-scope constants and tables carry a "k" prefix and some mutable globals carry a "g" prefix, while other names use plain PascalCase. In at least one test, struct fields are lowerCamelCase where the rest of the code capitalises them. The setup-trailer test's example table, its good record and its case table are among the prefixed names. We want these names brought in line with the plain PascalCase style used elsewhere, with no change to what any test checks. A single convention makes the tests easier to read and search.

In this test file, three file-scope names still carry the "k" prefix. kExample is the constexpr table of ExampleRow values: extension, name length, offset and size for the fifteen-entry setup trailer. kGood is the RawRecord "B.HLP" at offset 30 with size 70. kCases is the TrailerCase table handed to INSTANTIATE_TEST_SUITE_P. The surrounding code already uses capitalised names without prefixes, such as ExampleRow, RawRecord, TrailerCase, Label, Offset and Size, and helpers like ExampleName and ExampleRecords. Only these three stand out.

The cause is simply two habits mixed in one codebase. Other test sources have the same mix. The source/sink test's in-memory staging and container globals use a "g" prefix. The LZH decode test has kJlhaFixtures, kHandMade and a kLzhLongestMatch constant. The gradient test's WorkedCase fields are lowerCamelCase, and its assertions read bands[0].top, .bottom and .colour from GradientBand. I'm bringing all of these to plain PascalCase together so the tests end up consistent. Here that means kExample becomes Example, kGood becomes Good and kCases becomes Cases.

I could instead adopt the prefix convention everywhere. But most identifiers already lack prefixes, so dropping the few prefixed ones is the smaller and more coherent move. The constants stay const or constexpr, so the compiler still enforces immutability, and nothing is lost by losing the prefix.

I need to check that the new names don't collide with anything. In this file Example, Good and Cases are file-scope names alongside the test suite names SetupTrailer and TrailerCases. Cases and TrailerCases are distinct, and the suite prefix Table in INSTANTIATE_TEST_SUITE_P is a separate identifier. Example shouldn't clash with ExampleRow or ExampleName. If any header pulled into the file declares Example, Good or Cases, the compile would fail or resolve ambiguously, so that still needs a check. For the gradient test, the field renames have to match the GradientBand members. Those appear as Top, Bottom and BandColour, probably because a member named Colour would collide with the Colour type. That lives in the production header and needs a look there. Likewise LzhLongestMatch has to be renamed wherever the LZH decoder declares it, and the source/sink test's input_ member use now reads Input, which must match its declaration.

Every use of the renamed names has to change with them. ExampleName reads the row, ExampleRecords loops over std::size of the table, the reading test compares Offset and Size per entry, and the writer test pushes entries built from the table. The case table's rows that reuse the good record must follow too: the valid case, the file of 4 bytes, count larger than the file, count 0, and both unpacked-size cases. The instantiation's ValuesIn argument changes as well. Missing any one of these is a compile error rather than a silent behaviour change, which makes the rename low-risk.

No new test is needed. The existing suites already pin the behaviour: the fifteen-entry example reads back with the expected names, offsets and sizes, the writer produces the example bytes, and the table cases yield their TrailerResult and reason text. The check is that everything builds and the same tests pass with identical names. PrintTo still prints each case's Label, so parameterised test output stays unchanged.